Hamburg, Saxony, Hessen and Mecklenburg-Vorpommern levy a minimum church tax in some cases. Today we charge that minimum whenever any wage tax is withheld, even when child allowances reduce the church-tax base to zero. For example, a monthly wage of 1,600 with one child allowance in Hamburg gets 0.30 a month, or 3.60 for a year after a special payment. The minimum should apply only when income tax actually remains after the child allowances. If the base is zero, the church tax should be zero. Payroll results with children are wrong until this is fixed.

Right now the regional minimum church tax is keyed on whether wage tax was withheld, not on the base left after child allowances. In the tests for the 2016–2023 plans, the January plan pays 1,600 with ZKF 1. LohnsteuerLzz is above zero, yet the allowance consumes the whole church-tax base. KirchensteuerLzz still returns 0.30. After a special payment of 20,000, the July plan switches to a yearly period and returns 3.60. KirchensteuerSonst on the January plan gives 0.30 even though that plan has no payment. The same pattern appears in the December 2011 test, the 2024 test, and the area-rule table, where entries with base 0 and positive wage tax expect a minimum.

The rule I want is that the minimum is triggered by tax remaining after the allowances. Wage tax alone should not trigger it. I won't add a special case for the child allowance. Instead, the minimum check should run on the church-tax base itself, probably in the shared area-rule code, so every region and every period type follows from the same condition. A positive base still gets raised to the minimum for its period, for example 3.60 a year or 0.30 a month in Hamburg. The per-plan period state stays as it is, so January keeps its month and July its year. With a zero base, both plans now return 0.

The tests have to change with the rule. In this file, the January and July expectations become 0, including the Sonst call on the plan without a payment, and the comment explains why. The rule table should expect 0 for each base-0 case and gain cases for Schleswig-Holstein and Mecklenburg-Vorpommern. The test for the old 2008/2009 minimum needs small wages that leave a few euros of tax without child allowances, plus two-child cases that now yield 0.